The level meter in the plugin window is costly to repaint. It ticks often, and every tick redraws each LED of both columns as a filled ellipse. The background under it is also resampled again each time. The meter should look exactly as it does now, with the same LED colours and brightness, but each tick should cost far less to paint.

Right now paintColumn loops over the nine cells of a column. For each cell it works out the LED square inset by ledInset, fills an ellipse in the unlit colour, and then, going by the brightness, probably draws the lit colour on top. So every timer tick costs eighteen-plus antialiased ellipse fills. The editor's paint does its part too: it stretches the background image to the editor bounds on every paint. A meter tick invalidates that region, so the resampling happens again each time.

My plan is to render each column once, at the physical pixel scale. One image holds all nine unlit LEDs, and each LED gets its own fully lit image stored with its pixel origin. A paint then only copies these, each lit one at its brightness as opacity. I take the scale from getPhysicalPixelScaleFactor and rebuild the sprites when it changes, using zero as the "stale" marker. layoutCells resets it to zero, so a resize also forces a rebuild. I keep the LED rectangle maths in a shared ledArea so the unlit column image and the lit sprites cannot drift apart. Images need a size of at least one pixel, so an empty area does not break them. The editor gets the same idea: it caches the stretched background per pixel size.

A render test should set fixed brightness values with the timer stopped, then check exact pixel colours at LED centres. It should cover white low LEDs, orange mid LEDs, and a right-column LED that stays dark.